When a frame's parameter document is applied, a variable that an element does not take only yields false, with no reason attached. The caller cannot tell an unknown name from a protected element, a value out of range, or text that cannot be converted. Each refused variable should carry its own reason. Values given in a unit should be applied once the rest of the document's values are in.

Today IPrivateDataElement offers only ReadFromDtmVariable, which returns a bool. False covers both "not mine" and "held no usable value", and nothing in it says why. The runtime's SetParameters therefore can only report whether every variable went through. I want an answer per variable: an enum that names the outcomes. Taken, nothing to take, later, not mine, unknown, not allowed, out of range, not convertible. The answer comes from a new virtual, TakeDtmVariable, which gets an unitsSettled flag. A variable whose value carries a unit can answer Later on the first pass and is offered again once the document's other values are in. I give it a default body instead of making it pure, so elements that only implement ReadFromDtmVariable keep working. That default maps true to Taken and false to NotConvertible. On the second offer it answers NothingToTake, since it never asks for Later in the first place.

SetParameters has to change with it. It collects refusals with their names, queues Later variables for a second pass, and turns NotConvertible into NothingToTake when the variable carries no value. clsDataElement overrides the checked form. Tests should pin each answer down: too-long text and out-of-range or negative numbers give OutOfRange, invalid UTF-8 or a character outside the device's code page gives NotConvertible, and an element above the user's level gives NotAllowed.